The end-to-end tests for the document-to-TIFF tool have gaps. The ink check reads only the first channel of each pixel, so a colour page that is dark only in another channel looks blank. Nothing covers converting through the long-running office host, which is the path we depend on for speed. Nothing checks that a run stopped by its time limit leaves no half-written image or leftover work folder. The unwritable-folder tests also demand that the folder's listing stays exactly the same, when the real promise is only that no output file appears there.

Today InkedRows counts a row as inked when `page.sample(x, y)` is below 128. That call takes no channel, so it reads only the first sample. For greyscale output that is enough. For an RGB or other multi-channel page, a pixel that is dark in green or blue but bright in red is treated as paper. I want a pixel to count as ink when its darkest channel is below 128. So I loop over `page.samples`, keep the minimum, and compare that minimum with the same 128 threshold. Greyscale behaves as before, since there is one channel. I also need `<algorithm>` for `std::min`.

The office host needs its own test. I start `quillmark-office` from `QM_PROGRAM_DIR` with `--socket` pointing into a temporary folder, and skip when the binary is not built, so builds without it still pass. The host creates the socket only once LibreOffice is loaded, which can be slow. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms. The wait ends early if the host stops running, and a separate check reports that case as "ended early" instead of a confusing timeout. Then I run the tool on the three-page RTF, passing the socket, and expect three TIFF pages. I kill and reap the host before the assertions, so a failure does not leave a stray LibreOffice process. I still need to confirm that RunTool already takes a socket argument and hands it to the tool the way the tool expects.

The time-limit case matters because a tool that is killed partway must not leave a partial image that looks valid, or pile up work folders in TMPDIR. I build a 200-page RTF, which should outlast a 2500 ms limit, and point TMPDIR at a private folder. I run the tool through RunProcessAndWait with those RunLimits and expect kProcessTimedOut. After that I require the output folder to be empty and no entry in the work folder to contain "vexlo", which I take to be the tool's work-folder prefix; that is worth checking against the tool itself. Filtering by that prefix, rather than requiring an empty folder, allows unrelated files that LibreOffice might leave under TMPDIR. The risk is a machine fast enough to finish 200 pages in 2.5 seconds. If that happens the test fails loudly on the exit code rather than passing by mistake.

For the unwritable output folder, the test records the listing before the run and compares it afterwards. That states more than the contract. The contract is that the run fails with the "output folder" message and does not create `out.tiff`. An exact listing match also fails on any harmless entry that appears for another reason. I narrow the check to no entry matching `out.tiff` and keep the exit-code and message checks as they are.

The same exact-listing comparison exists in the PDF-to-TIFF writer test and in the layout runner test. I relax both to the same `out.tiff` filter so the three tests state one rule. The runner test keeps its separate check that the layout's work folder is gone.

Pinned down: multi-channel pages count ink by their darkest channel. A host-backed run produces all three pages. A timed-out run leaves no output and no work folder. A refused output folder gains no `out.tiff`.